Capture sound is being lost. When a packet's time stamp falls before the point the lane has already filled, beyond the tolerance, the lane drops the overlapping frames, and sometimes the whole packet. Device time stamps jitter, and some devices hand over bursts of older sound, so real audio vanishes from the track. Gaps should still become silence. A packet that arrives early for its place should be kept whole, so that no captured sound is ever discarded because of its time stamp.

Today `audio_lane_put` compares the packet's stamp `at` with `lane->placed`. If the gap exceeds `lane->tolerance`, it inserts silence through `add_silence`. If the packet is early by more than the tolerance, it treats the early part as already covered: it skips up to `frames` frames and, when `bytes` is not null, advances it by `bytes_per_frame` for each one. That trimming is the cause. A jittery stamp, or a burst stamped in the past, loses audio that was never actually placed. I am removing the early branch entirely rather than widening the tolerance. A larger tolerance would only move the threshold, while bursts can be arbitrarily old. The lateness path stays as it is: silence for `at - placed` when that exceeds the tolerance, and small lateness is let through. One consequence is that `placed` can run ahead of the stamps after a burst, so the next silence is inserted only once the stamps pass `placed` by more than the tolerance. Silent packets with null data still go through `convert_and_push` unchanged. While I'm here I'll also rewrap the long line in `add_silence`.

The header comment describing the lane's behaviour needs to say that early packets are kept whole instead of losing their overlap. The existing overlap test has to be replaced. It should pin down that a 1000-frame gap still becomes silence, that a packet stamped inside what is already placed and one stamped at 0 are both kept in full, and that a small lateness adds no silence. It should check the final `placed` and the exact runs.